Marking and deleting records is slow on large tables. Marking an ID range, marking every record whose text contains a wording, and deleting all marked records each step through the table one record at a time. Every record's fields are converted to text just to be searched, and marked records are deleted one by one, so a failure partway can leave only some of them gone. These operations should run much faster on big tables and give exactly the same results. The match count and the per-record "Delete: n" progress messages should stay as they are. Deleting should remove either all marked records or none.

Today `MarkIdRange` and `MarkMatchingRecords` walk the table with `first`/`next`/`moveBy` and set the selected field on each hit. Each of those writes probably goes to the store on its own. `MarkMatchingRecords` also calls `textAt` for every field of every record until one matches. That builds a `QString` from the cached UTF-8 for each cell, and most of those strings are thrown away. `DeleteMarkedRecords` loops up to the record count, reads `selected.asBoolean()` and calls `deleteRecord()` for each marked row. Each deletion is a separate step that moves the cursor, and an error halfway leaves a partly deleted table.

For the two marking loops I want to group the writes. I'll open a `TableBatch` on the table before the loop and commit it after, so the writes are applied together instead of one at a time. For the search I'll read a cell's stored bytes with `utf8At` and compare them to the wording, upper-cased once and converted to UTF-8 once. This works because `AsciiUpper` only folds ASCII, and in UTF-8 every byte of a multi-byte sequence is 0x80 or higher. An ASCII-only fold on the bytes therefore finds the same hits as `ContainsAsciiUpper` on the decoded text. Some cells have no stored text, such as numbers and nulls, so `utf8At` returns false for them. Other cells hold bytes that fail `IsValidUtf8`. Both kinds fall back to `textAt`, which means whatever text form the table gives them is still what gets searched. I'm not pre-converting whole rows, because most cells are never read.

For deleting, one statement through `deleteWhereTrue` on the selected field's index replaces the cursor walk and makes the deletion all or nothing. It takes a callback with the running count `k`, so the "Delete: %1" status still comes once per deleted record, and `deleted` comes from its return value. Filtering is still switched off before the delete, and the cursor still goes back to `first()` afterwards. I still need to check what the batch does if `MarkMatchingRecords` leaves early when `markCurrent` fails. If the destructor doesn't commit, earlier marks could be lost or rolled back, and I need to decide which of those is right.

Tests should pin down several things. The match counts and selected flags must equal the old behaviour for ASCII, for mixed-case text and for non-ASCII text. A cell with invalid UTF-8 must still match through the fallback. Numeric fields must still match by their text form. An empty wording must still return 0. For deletion, the status calls must run 1..n in order and the final count must be right. A deletion that fails must leave every record in place.